The debug-to-file logging path takes its mutex through a hand-rolled spin-then-lock helper with an x86-only pause intrinsic and a magic spin count. It should go back to plain, portable mutex locking that also releases the lock if the write path throws.

Right now debugToFile calls lockFileStage, which busy-loops on QMutex::tryLock up to SpinLimit (4000) times. It issues __builtin_ia32_pause only on x86, then falls back to mutex.lock(). It unlocks by hand with data.mutex.unlock() at the end. The premise in the comment is that the holder only does one open, write and close. That holds only while file I/O is fast, and nothing guarantees it. QMutex already spins a little before it sleeps, so the custom loop mostly burns CPU on the waiting cores and brings in architecture-specific code and a tuning constant nobody can justify.

I'll delete lockFileStage and take a QMutexLocker on data.mutex across both lockedTabLevel and writeToLogFile. That keeps the same critical section and also unlocks on early exit, which the manual unlock does not. Other callers of lockFileStage, if any, still need a look. A test should log from several threads at once and check that lines are not interleaved and that indentation stays consistent.